Presenting a software-rendered window's pixels currently goes through SDL's own GL renderer. That renderer is slow to start and leaves its own GL context current underneath the toolkit's shared context. Software pixels should reach the screen without creating or leaving any GL context current.

In start() we set a handful of SDL hints before SDL_Init, but nothing about framebuffer acceleration. So when a software window's pixels are presented, SDL is free to back the window surface with an accelerated renderer, which on this platform means a GL renderer of its own. That costs startup time. It also leaves SDL's context current, so GL calls meant for the toolkit's shared context can land in the wrong one. The least invasive fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints before SDL_Init. SDL then presents through X's own images. We don't need to restore the context after each present or rework presentPixels.

A test should show a top-level window and assert that currentGLContext() is null before presentPixels. It should check it is still null afterwards. It should also capture the window to confirm the pixels actually arrived, checking the first and last pixel.